The link at the bottom of the main window points to a fixed web address, which is not useful offline and may not even resolve. It should open the documentation installed with the application, and it should be hidden when none is installed. The mouse picture also holds its own image memory even though it never changes or moves.

Today the header declares a constant web address, kWebAddress. CreateLeftColumn adds a link button that shows that address as its text, and the dialog's OnLink opens it through openUrl. The mouse picture is its own CStaticImage control holding the loaded mouse_nr.png. The link should open the installed documentation instead. So MainDisplay keeps a documentation_ string, which is the absolute path found under the application directory while the left column is being built, and exposes it through documentation(). The link takes a language text as its label and is shown only when that path is not empty. OnLink checks the path as well, so an empty one does nothing, and it opens a file URL. With that, the constant has no users left and I drop it.

For the picture, the dialog base gains a ComposeBackground hook that runs when the background is loaded. I add PaintFixedPictures so the dialog can draw the mouse straight into the window's background pixels, and the control that held it goes away. PaintContent's comment then says the highlighted number is painted over that picture. A test should pin down that the link is hidden and inert when no documentation exists, and that it opens the file URL when documentation is present.